Password hashing and the session table live in the web layer, but they are account concerns. The CLI's `player passwd` and the store both need them without pulling in HTTP code. Move them into an accounts layer so non-web code can depend on them cleanly.

Today the host includes web/passwords.h, calls initPasswordHashing() from the web namespace, and holds a web SessionTable in its Parts. The CLI tests and the fuzz harness do the same to check hashes or build a site. Anything that wants to hash or verify a password therefore depends on the web module. I'm moving passwords and the session table into garden::accounts and leaving the cookie handling in web. The cookie name and cookieValue go to a web session_cookie header. That keeps accounts free of HTTP details. Session lookups in GardenSite take a store::SessionStore rather than the whole AccountStore, so the accounts code only needs the session slice of the store. I'm not keeping a forwarding alias in web, because callers should point at the real home.

This file only needs its include, the qualified SessionTable member, and the accounts::initPasswordHashing call updated. GardenSite's constructor signature changes to match. The fuzz site, the shutdown test and the CLI tests move to the accounts names. The session table test moves to the accounts namespace. Its cookie tests leave with the cookie code and probably belong in a web-side test. Tests should still pin down that a hash set by `player passwd` matches the exact password and not one with a trailing newline. They should also check that sessions found across two tables on one database still expire.